The IDE manager window only has the General, Paths and Projects tabs and a single Start IDE button. The Delphi tools are missing: a Styles page, a PAServer page, a Delphi-Targets page, an "Optionen" button that opens the companion settings tool, and a help button. Users need these to manage style folders, PAServer installers and target backups from the same window.

The form header currently declares the toolbar with only bnStartIDE and a QTabWidget holding tabGeneral, tabPaths and tabProjects, where the projects page is a separate TIDEProjectsPage class. I'm adding the new pages the same way: as typed member pointers TIDEStylesPage, TIDEServerPage and TIDETargetsPage from a new IdeToolPages header, so their logic doesn't pile up in the form itself. I also add pnGeneralTools and bnCompilerHelp members. The toolbar gets bnSettings (labelled "Optionen") and bnHelp next to the start button. The help button opens the IDEManager help topic. bnSettings is wired to a new startSettingsTool slot. The styles page reports a folder choice through styleFolderChoiceChanged(StyleKind), which the form handles.

The styles and targets pages launch programs, so they take a callback that returns the form's environment() instead of a copied value. That way they always see the current prefix. The stored folders need KSDEV, PAServer and TargetsBackupDir settings keys. Tests should pin the tab order Generally, Styles, PAServer, Pathes, Projects, Delphi-Targets, and they should use a temporary settings file.